The reader's waits are measured with the wall clock. If the computer's clock is set back while the reader waits for a meter, the first-byte and next-byte limits no longer hold. After a slow answer, every meter family is woken up with the same rule, although older families answer slowly as a matter of course. When the port or TCP connection cannot be opened, the user gets no message explaining why. The timing of wake-up bytes and pauses around a request is not pinned down. The reader tests should cover all of this.

Today ReceiveMeterAnswer stamps WaitStart and FirstByteTime with Now(), and ReadNextByte takes its start from Now() too. ReadSliceMs turns the remaining time into a read slice from a TDateTime. Every limit is therefore measured against the wall clock. If that clock is stepped back an hour in the middle of a wait, the remaining time jumps by an hour and the reader sits on a silent line far past FirstByteTimeoutMs. I'll move all of these stamps, and ReadSliceMs, to MonotonicMs(). The test clock already lets me step the wall clock with Set while the monotonic time advances on its own. So the test can set the clock back on the first idle read and require that NoAnswer comes after exactly the first-byte limit of 700 ms of monotonic time.

The same test should keep the two limits apart. A silence of 600 ms before the first byte is fine, because it is under the first-byte limit even though it is longer than the next-byte limit of 300 ms. A 200 ms gap after five bytes is fine. A 350 ms gap after five bytes must give Interrupted. I'm also lowering NextByteTimeoutMs in the waiting-display test to 400 so that it no longer equals the first-byte limit. With equal values, the test could not catch the two limits being mixed up.

The wake-up test currently fakes slowness by advancing the clock by 3 s inside the responder for 0xF1 at 0xC000. That only shows that slowness before the answer does not count. What I want is a rule per family. A family code from 50 on should be woken when an answer took longer than 2 s. An older family should be woken only after 15 s. To test this, the 0xF2 identification answer is held back and delivered about 2.5 s after the request through onIdleRead, with FirstByteTimeoutMs raised to 4000 so the held answer is still accepted. I run the test once with raw code 83 and once with 30. With 83, the next request carries 300 zero bytes and the first constants request does not. With 30, the next request is not woken. In both cases the request after the lost constants answer is woken. Older families make one request fewer before the constants, so the expected request count and the index of the lost-answer retry differ between the two runs.

On open failures, the user should be told why. For a refused TCP connection, the message is FatalError followed by a line with the host, the port and the system's reason. For a serial port that cannot be opened, the message is just FatalError. I'll assert on ui.Messages in both tests. The code that shows these messages still needs a look.

To make the request pacing testable, I'll route pauses through a Sleep hook on the reader. A plain request is followed by a 50 ms pause. A woken request on RS232 is a 200 ms pause, 300 zero bytes, a 100 ms pause, then the frame and its own 50 ms pause. The test records the pauses and compares the written bytes with 300 zeros followed by the frame.

In the area-table test, with RetryCount 3, I'll count requests for 0x8000. It should be asked once among the other areas and then three times in a row, four in all, before NoAnswer ends the run. Putting the count in a small lambda lets both halves of the test share it. Alongside this, the header search has to resume behind a damaged answer, up to a bounded number of times, so that a window of outstanding requests survives one lost byte. That is covered by the frame and link-reading tests.